The code that writes the finished PDF to disk currently lives inside the sheet composer as private logic. Any other part of the tool that needs to write output has to duplicate the open/write/close handling and its error messages. File output should be handled in one shared place so every output path reports failures the same way, while compose keeps failing cleanly on a bad write.

Right now `compose` builds the whole image in memory, checks that `img.len()` is non-zero and no larger than `INT32_MAX`, and then calls a local `write_file`. That helper opens the path with `fopen` in "wb" mode and calls `set_error` for three cases: "cannot write", "short write", and "close error". Each failure throws `compose_error`. One oddity is that when a short write is followed by a failed close, the second `set_error` probably overwrites the more useful short-write message. None of this logic belongs to composing, and keeping it here means a second writer would copy it. I plan to move writing behind a shared routine that takes a path, a data pointer and a byte count and returns success. `compose` then only turns a false result into `compose_error`. With that, this file no longer needs `<cstdio>`.

The length cast to `size_t` is fine because the earlier bounds check has already run. Before relying on the shared writer I still need to confirm that it records its failure through the same `set_error` channel. Otherwise callers of `compose` would see an empty or stale message. Tests should cover three things: an unwritable output path makes compose fail with a meaningful error, a normal run produces byte-identical output, and the empty-image check still fires before any file is touched.